The geometry code reaches the forms record through the global forms_state() accessor. Resize and move following and the quiet scope should instead act on a forms record that the caller supplies. That way they work against the interpreter that is actually running rather than against hidden global state.

Today obj_on_resize and obj_on_move both call follow_window. It reads forms_state().geometry.quiet to decide whether obj_raise_resize fires. GeometryQuiet's constructor and destructor bump that same global count. Callers elsewhere are already moving to derive a FormsState from an Interp via forms_of(in), for example form_load_mdi and run_input_binding. So the geometry layer is one of the places still reaching for the singleton. I'll make obj_on_resize, obj_on_move and follow_window take a FormsState& and pass it on to obj_raise_resize. The header only needs a forward declaration of FormsState.

For GeometryQuiet, I could keep a FormsState& and reach into geometry.quiet in the destructor. Holding a reference to the int32_t counter itself is simpler. It also guarantees the decrement hits exactly the counter the constructor incremented. The constructor must be explicit, and copying stays deleted. Every `const GeometryQuiet quiet;` site, such as form_create_from_template, now has to pass fs. So do all the window-procedure callers of obj_on_resize and obj_on_move, which still need a look. A test should check that nested quiet scopes suppress the resize event and that it fires again once they end.